Showing a camera photo as a small strip cell is slow: to check that the JPEG is complete before it trusts the embedded EXIF thumbnail, the loader reads the whole file, often over a megabyte, into memory. For such a cell, a whole camera photo should need only its head (EXIF and frame header) and its last bytes read from disk, while truncated files must still be rejected.

Today `jpegHasEnd` works only on a `QByteArray`. It walks the segment markers from offset 2 until it reaches the start of scan (0xDA), then looks for an FF D9 end marker after that point, so the caller must hold every byte of the file. I want a second `jpegHasEnd` that takes a `QIODevice` and does the same walk one four-byte segment header at a time, seeking past segment bodies. Fill bytes (a second 0xFF) step by one, and the standalone markers (0x01, D0–D8) step by two. A length below 2, a short read, or a missing 0xFF ends the walk, as does reaching `kJpegMarkersWalked` markers. After the scan start it reads only the last `kJpegTailBytes`, clamped so the window never begins before the scan. It accepts an end marker only if that marker lies past the scan position.

A sequential device can't seek, so I answer false there. Any false, whether from odd files with many markers or from phones that append bytes after the end, only means "not proven whole". The embedded-thumbnail path then returns nullptr and, probably, the caller falls back to the full in-memory load. The device position has to go back to where it started, because the caller seeks around it. `decodeEmbeddedThumbnailOf` will call this. A test should build a photo over a megabyte with grain and measure rchar from /proc/self/io. It should check that at most 64 KiB is read for a plain photo, and that a trailing 20000 bytes leads to a whole-file read that still gives the upright thumbnail with the photo's size.